The project settings block is read and written through raw byte offsets, declared in several places. Some of those offsets are copied as bare numbers, such as the per-port slots in the COM settings page. One wrong offset or width silently corrupts a setting. Settings should be named once, with their size and type, and every reader should use those names.

Today the serial debug dialog reads port 1's data bits, parity and stop bits with project_.SettingI32 and the flat offsets settings::kDataBits1, kParity1 and kStopBits1. That is an int32 read at a size_t offset, and nothing ties the width to the field. The COM settings page keeps its own table of port offsets, {112, 116, 128, 148, 156} and {120, 124, 132, 152, 160}. It also holds a static_assert to keep its duplicates in step with the settings namespace. The document exposes only an untyped SettingI32/SetSettingI32.

I'm moving the named settings into their own project_settings header as typed fields, each carrying an offset and a width. Port settings go into a per-port array, settings::kPorts[i], so port 2 stops being a second set of parallel constants. The document gets a templated Setting and SetSetting that go through a view and an editor. SetSetting uses type_identity_t so the type comes from the field, not from the value passed in.

This dialog only needs to swap in kPorts[0].dataBits, parity and stopBits. The indices it feeds to setCurrentIndex should stay what they were. The link code, the serial link test and the settings page change in the same way.

A test should check that each typed field reads back the bytes the old offsets held. It should also check that port 1's framing still comes out as 7E2 from the stored indices 1, 2 and 1.